The result list's duplicate check relies on a hand-written open-addressing hash table with its own case-insensitive hash. It is hard to read and to trust. I want simpler, standard-container code that keeps the same case-insensitive duplicate rule, the same entry order and linear cost.

Today PathList keeps its entries in m_items and also keeps m_slots, a power-of-two vector of Slot records. Each Slot holds a case-insensitive hash and an index into m_items, and -1 marks an empty slot. The helpers hashNoCase, find and index probe this table, and find presumably confirms a match with QString::compare ignoring case. All of this is private code that has to get hashing, probing and growth right. The other parts of this cleanup also drop hand-tuned code, such as the SSE encoder and the raw dirent enumeration, in favour of library facilities.

I plan to replace the table with a QSet<QString> that holds each entry case-folded. The duplicate check then folds the incoming path and looks it up in the set, and an accepted path goes into both m_items and the set. Whatever clears or rebuilds the list has to reset both. Folding costs one extra string per entry, which is fine here. I should still check that toCaseFolded equality matches a case-insensitive compare for non-ASCII text, since the header comment claims it does. Tests should pin down three things. Paths differing only in letter case, ASCII and non-ASCII, count as one. The first spelling is kept, in insertion order. A large list still builds quickly.